Some kaleidra-cli error messages leave the user stuck. A bare `--frame` with no value gives no pointer to the help. A render option such as `--zoom` with a `.qlm` output says only that it applies "only to .png", without naming the option. Messages should name the offending option and point to `kaleidra-cli --help` where it helps.

Today the CLI tests expect `--frame` without a value to report "--frame needs a number". For `convert` to `.qlm` with `--zoom 2`, they expect a message containing "only to .png". Both texts leave the user guessing: the first does not say where to look, and the second does not say which option was wrong. I want the missing-value error to end with "(see kaleidra-cli --help)". I want the wrong-output error to name the option and the target, as in "--zoom does not apply to .qlm output". The message likely comes from a shared check, so it should take the option's name as given rather than a fixed string.

The table-driven tests in this file check by `contains`, so I update the expected strings to the new wording. The behaviour the tests already pin stays as is: exit code 1, and neither `x.qlm` nor the png output gets written. A sibling CLI test now expects the exact "no command given" and "info takes one file" lines with the same help pointer. I need to check that the two message styles match.